A dry run reports each file as "would be written" but says nothing about sizes, and its total leaves planned files out of the byte sums. Wanted: a dry run whose total shows sizes and savings like a real run, and says kept files would be kept. Where an output is written beside an input that stays, the total should show what the disk actually gains, not a saving.

Today `BatchReport::finished` adds to `bytesIn_` and `bytesOut_` only for converted and kept outcomes, so planned outcomes in a dry run add nothing and the total's sizes are empty or misleading. There is a second, quieter error: when the output goes beside an input that is not replaced, the total counts only `outputBytes` on the out side. That makes a run that leaves the source in place look like it shrank the data. I include planned outcomes in the sums. When `outcome.addedBesideInput` is set, I count the input's bytes on the out side as well, so the totals reflect every byte the run adds or removes.

`printTotal` passes `style_.dryRun` to `totalLine`, so the count of kept files can read as "would be kept" in a dry run. I change its signature and comment to match. Tests should pin down three things: a dry-run total with nonzero sizes, a beside-input conversion whose out size includes the input, and the dry-run wording for kept files.